The GUI tests wait for asynchronous UI state (panels fading in, menus opening and closing, previews filling, camera frames arriving from other threads, file dialogs appearing) by calling the toolkit's QTest::qWaitFor directly in dozens of places. How these tests wait is therefore scattered and cannot be adjusted or made consistent from one place. All such condition waits in the GUI test suites should go through the project's own shared test wait. The tests themselves should assert exactly what they assert today, with the same timeouts.

Today each GUI test polls a lambda with QTest::qWaitFor and a timeout of kWaitMs, then wraps the result in ASSERT_TRUE or EXPECT_TRUE, or returns it from small helpers such as closed() and productsShown(). In this file that covers five waits: the photo panel becoming visible and fully opaque, the camera preview receiving an image (twice), the open-panel file dialog appearing, and the image view being filled. Because every call names the toolkit routine directly, nothing in the suite can change how waiting behaves without editing every call site.

The goal is one shared routine, testing::waitFor, and every condition wait goes through it. I am calling it with the same shape, a predicate and a timeout in milliseconds, returning bool. That lets each call be a one-name swap inside the existing ASSERT_TRUE, EXPECT_TRUE and helper returns. The `<< index` streaming after EXPECT_TRUE keeps working because the macro still gets a plain bool. I am not widening this to QTest::qWaitForWindowActive. That is a different kind of wait, on window activation rather than a predicate, and the shell test keeps using it. QTest::keyClick and the mouse helpers also stay as they are.

Some predicates depend on details I have to preserve. In the upload test the lambda assigns `dialog` as a side effect. The code after the wait then reads `dialog`, so the routine must keep calling the predicate until it returns true and stop there, leaving the pointer set. The camera tests deliver frames from a std::thread that is joined before the wait. The preview only updates once queued cross-thread events are handled, so the routine must process the event loop between checks, not just sleep. The same applies to fades, where `windowOpacity() == 1.0` only becomes true as animation timers fire. Some lambdas capture nothing and some capture by reference, so the routine should accept any callable.

The other GUI suites need the same swap: the app shell menu and window tests, the face list, recharge and room window tests. The shared routine must also be declared somewhere every suite already includes, probably the same test support header that provides the fixtures and `child<>`. That placement is worth checking so that no file ends up relying on an indirect include.

No new test is really needed. The existing suites are the check, and they should pass unchanged with the same kWaitMs budget. The cases most likely to expose a bad routine are the ones that lean on event processing: the frames delivered from a worker thread, the fade to full opacity, and the file dialog found by side effect. If any of those time out, the routine is not pumping events the way the tests expect.